A relogged row, which the depth-sorted table places among earlier rows, should join the curve at its place on the axis without rereading the whole column. The plot should also learn how far down the curve changed, so it redraws only from there rather than the whole strip.

Today appendRawData returns only a bool. It already inserts the new points in axis order through insertInOrder and resmooths from a window before the first new one. It also works out the index from which points changed, which it passes to widenExtremes, but it throws that index away. The engine's readCurve now reads the table's added rows as runs instead of from one first row, and it wants to report the lowest axis value that changed so layout can turn it into a repaint row. For that it needs the first changed point from the curve. I return that index in a std::optional<qint64>, with nullopt in the two cases that already gave false: a point in the new data with a NaN value, or a raw last point that is NaN. An optional fits better than a -1 sentinel because readCurve already branches on "no answer" to fall back to setRawData. The header comment needs the same change, and it must include <optional>.

The index has to account for the window. With smoothing, earlier points move too, so returning the first inserted index would redraw too little. A test should add relogged rows in between existing ones, both on MD with and without smoothing and on time. It should check that the followed curve matches a fresh read in points, xmin, xmax and endValue, and that the first point's storage stays where it was.